The --set help text says NAME=NUMBER means a value in the parameter's displayed unit. It says nothing about parameters that display words, such as a mode or on/off choice. Users can't tell what a number means for those. The help should state it: 0 picks the first word, 1 the second.

The --set entry in kOptions documents four forms: NAME=TEXT as displayed, NAME=NUMBER in the displayed unit, NAME=@0.25 normalised, and INDEX=0.25 normalised. It also says names match regardless of case and that the option repeats. For a parameter whose display is words, "displayed unit" has no meaning. A user typing a number there has to guess whether it is normalised or an index. The help should spell out that a number selects a choice by position, with 0 for the first and 1 for the second.

I'm only extending the NAME=NUMBER clause with a parenthetical and reflowing the string concatenation. The other forms and the handler calling ParseSetting stay the same. I'm not changing parsing here. I still need to check that the setting code actually maps a number to a choice index for word-valued parameters, so the help matches the behaviour. A help-output test, if one exists, should pin the new wording.